When a scan finds a device that sits on another network of the same link, for example a camera still on its factory address, `--open` prints its URL and launches the browser, but the page never loads because this computer has no address or route in that network. The user is left confused. I want `--open` to make such a device reachable first, with administrator rights, and keep it reachable until interrupted. I also want a standalone way to just make a found device reachable, `--reach IP|MAC`. If rights are missing, the user should be told why the page cannot load and what to do.

Today OpenDevice looks up the target among the found devices with Matches and reports "no device with MAC … / IP … answered" when none matches. Otherwise it writes the web URL to the console, calls liborvaniot_os_open_url and returns kExitFound. Nothing checks whether this host can actually route to the device. A device that answered discovery on the link but lives in a /24 we have no address in is still handed to the browser. The process then exits, and even a temporarily added address would be gone before the browser connects.

The reachability work (adding an address of ours in the device's /24 plus a route, explaining to a user without rights) goes in its own unit, device_reaching. That keeps the scan flow small. Its MakeReachable returns true when the device is reachable already or has just been made so, and reports through `added` whether anything was added. It returns false after it has told the user why, with the exit status set. HoldUntilInterrupted keeps the process, and so the added address, alive until Ctrl+C or SIGTERM. This file only needs to orchestrate. I could bolt a flag onto OpenDevice, but reaching alone is a distinct user action, and the two paths share only the target lookup, MakeReachable and the hold. So I pull that lookup into FindTarget, which returns a pointer or nullptr after reporting, and give --reach its own ReachDevice.

ReachDevice follows this path. Target missing gives kExitNone. MakeReachable failing returns its status. Already reachable prints a note that it is reachable from this computer already and returns kExitFound, with no hold. Otherwise it holds with a reason naming the address. OpenDevice calls MakeReachable before writing the URL, because a page on an unreachable network would never load. After a successful open it holds only if an address was added; the existing comment about handing the page over while an added link-local address still exists already hints at that ordering. If open_url fails we still return kExitError without holding.

In Scan, the early-exit loop already breaks as soon as the --open target answers. --reach gets the same break, and the final dispatch sends reach to ReachDevice before the open/print choice. The options parser makes --reach take a value, parses it through ParseDeviceTarget with an error naming the flag, and refuses combining it with --open, --json, --csv or --watch. That refusal means Scan never sees both, and the mode is a plain table. ScanOptions gains a `reach` field, and the help text describes both behaviours.

Tests should pin down the parser side. `--reach=IP` fills reach and leaves open empty. An invalid value gives "invalid device 'camera' for --reach: give an IP address or a MAC". The combinations with --open and --csv are refused with the exact message. The reaching logic itself, NoRightsMessage and HostNetworks, deserves its own tests. The interrupt hold probably needs a manual check.